The app's frame platform is built with a bare-bones display that doesn't render the actual game screen. Players launching the game should see proper game output at the variant's screen size. The display used by the real app needs to be the full game display.

Right now ZelphMain builds a FramePlatform inside env.makeApp. It uses an SdlWindow from windowOptions, a MinimalDisplay sized by variant.screenWidth and variant.screenHeight, and an hssSpeaker unless running headless. It then hands the platform to GameApp. MinimalDisplay was probably only a placeholder, so the window never shows real game graphics. The fix I want is to build a display that actually renders the game, constructed with the same width and height. Everything else in the platform setup stays as it is: the window, the speaker, the headless check, SetDataDir.

Swapping the include and the constructor is the smallest change, and it keeps the variant-driven sizing. I have to confirm that the new display has a constructor taking width and height and that it fits the type of platform.display. I also have to check whether headless runs still work with a real display, since only the speaker is skipped there. A test should confirm the app starts with the display at the variant's dimensions.